Text in Windows metafiles renders noticeably smaller than Windows draws it, roughly a quarter smaller. Very small text loses up to a pixel of height, and text under about a pixel high can vanish entirely. Shapes are sized correctly; only text is wrong. Converted pictures should show text at the size Windows would give it and keep small captions visible, at any reference device resolution. Nothing else about framing, pixel size or the black unpainted background should change. This matters because pictures with labels look wrong or lose their text after conversion.

Right now `PlaceableUnitsPerInch` picks the placeable header's logical units per inch as round(|window.width| × 72 / width). The reader measures text at its own 72 dpi, so this makes one reader point equal one output pixel. The comment says the choice keeps text from coming out squeezed, and that holds: far from that scale the reader places glyphs as if they were narrow. But a point the size of a pixel means the reader's rounding of text sizes down to whole points costs up to a whole pixel. That hurts small text most, and text under a pixel high is rounded away to nothing.

The second cause is separate. The reader sizes a font so that its line spacing fills the metafile's character height. Windows makes the em equal to the character height when the font height is negative. When it is positive, Windows makes the em the cell height less the internal leading, which for the common Windows faces is 0.88 to 0.90 of the cell. So the reader's text comes out about a quarter too small. Changing the unit scale cannot fix this, because it is a ratio between em and line spacing. The font heights in the metafile have to be scaled before the reader sees them.

For the scale, I keep the reader's unit near the pixel so glyph proportions hold, but make it a quarter of a pixel. I divide the computed units per inch by a points-per-pixel factor of 4. Rounding to whole points then costs at most a quarter pixel. The clamp to 1..65535 stays. With the smaller quotient, very small windows reach the lower clamp sooner and rounding the units count costs relatively more, which I should keep in mind.

For the height fix, I measure the reader's own line spacing per em once, lazily, in a static. I ask for the metrics of "Hg" in Helvetica at 1000 points and divide the height by 1000. Arial and most faces map to the sans-serif face; the serif and fixed faces are within 4 and 9 per cent of it, which is close enough. If allocation or measurement fails, the ratio falls back to 1.0, which leaves negative heights unscaled and scales positive ones by 0.89 rather than leaving them wildly off. Negative heights get the full ratio. Positive heights get the ratio times 0.89, the typical Windows em-per-cell. The scaling helper is `ScaleFontHeights`, applied to the checked metafile right after `CheckMetafile` and before the frame is computed. I need to confirm it treats the sign the way I expect. I also need to confirm that the window-framing helper copes with the altered records; I plan to rename it to `WithWindowBounds` and should check what that implies where it is defined.

Measuring metrics needs the image engine running, so `StartImageEngine` has to move to the top of `RenderMetafile`, ahead of the measurement, instead of sitting just before `ReadMetafile`. The engine must be started before the static initialiser first runs. Pixel size, framing and the black canvas stay as they are.

Tests should pin the shape output unchanged at both 96 dpi and the 1024-screen device, with probes scaled to the picture side. For text, they should check that it renders near the Windows em height rather than a quarter short, for both negative and positive font heights. A very small text run should still leave ink rather than disappearing.